The out-of-memory test only exercises Code 39. Interleaved 2 of 5 is now exposed as BarCode_I2of5, and it has the same promise: if the call's scratch memory cannot be had, it returns -3 with the outputs cleared. Nothing checks that promise for the new symbology yet. The same test should cover Interleaved 2 of 5 and insist on a consistent outcome at every failed allocation. A scratch failure must give -3, no bitmap and zeroed dimensions. A graphics failure must give the renderer's code with the framed digits delivered. A large enough budget must eventually succeed.

EveryFailedAllocationGivesAConsistentOutcome runs a budget from 0 up to 63 and stops at the first success. Each round sets allocationsLeft, calls BarCode_Code39 directly with 0.33 mm, 10 mm, ratio 2.5 and checkFlag 1, then sorts the result. An empty framed text means the library's own scratch ran out, so the code must be -3 and width and height must be 0. Otherwise the graphics ran out: the code is -1 or -3, the framed text is the starred Code 39 string, and the height is 37. Afterwards it demands at least one success and at least one scratch failure. Everything is hardwired to Code 39, so the new BarCode_I2of5, declared with the same contract, goes untested under memory pressure.

The obvious route is to copy the whole loop for Interleaved 2 of 5, but that duplicates about thirty lines whose whole point is to apply one rule to every symbology. I'd rather turn the body into a loop over a small table. Each HeapCase holds a symbology name for messages, a call pointer, the input text and the expected framed output. The two entry points share one signature: both take the text as const char*. A template adapter, callWithCheck, takes the function as an auto non-type parameter. It fixes the shared dimensions and checkFlag 1, and gives both a uniform Call signature taking char*, which converts silently to const char*. Each case then builds its own test text with nothing else to set up.

The inputs need care. The text must be long enough that no working string the library builds fits a std::string's own small buffer. Otherwise a low budget could pass without touching the heap, and the test would never see a scratch failure. For I2of5 I'll use 35 digits. With checkFlag 1 that makes 36 encoded digits, an even count, so the header's rule adds no leading "0". The expected framed text is the 35 digits followed by the check digit, 2. The out buffer is text.size() + 4, more than the strlen(text) + 3 the header asks for. Both cases pass the same height of 10 mm at 96 dpi, and the test expects the same 37 pixel height for each. If I2of5 scales height differently from Code 39, that expectation fails and points to the renderer.

The state has to reset for each case. I'll move succeeded and scratchFailures inside the outer loop so one symbology's success cannot hide another's. allocationsLeft must still go back to -1 right after each call so the gtest machinery isn't starved. Every expectation should carry the symbology and the budget, since a bare budget number no longer says which call failed.

The rest lives elsewhere and comes with it. The header declares BarCode_I2of5 and documents codes -31 and -32. encodeI2of5 is declared next to encodeJan. A scan test decodes the bitmaps back as ITF, with and without the check digit. This test only depends on the entry point existing and honouring the -3 contract. Whether the encoder's scratch really goes through the counted allocator is what this test will reveal, so I'll rely on the test rather than assume it.

The test should pin down five things for each symbology. No failed call leaves a bitmap behind. Every scratch failure is exactly -3 with width and height at 0. Every graphics failure still delivers the exact framed text and a height of 37. Some budget below 64 succeeds and its bitmap is freed. At least one scratch failure shows up, which proves the chosen text really reaches the heap.